Many window tests repeat the same boilerplate. They show a form and wait for it to become active. They close a window and flush deferred deletes. They assert the exact text of the "changes not saved" question, meaning the "Ошибка !!!" title, the buttons and the closing sentence. Because every test file spells these out by hand, the copies drift apart, and a wording change to that question means editing many tests. The award catalogue test should use the same shared helpers as the other form tests, so these checks stay consistent and live in one place.

The award catalogue test has its own `open()`. It calls `forms.show<frmDIPLOM>()` and then expects `QTest::qWaitForWindowActive`. Where it closes the form, it calls `w->close()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. In the locked-rules case it checks the message by hand: exactly one message, the title "Ошибка !!!", and text ending in "Изменения не сохранены. Продолжить без них?". The Korvan, bureau, callbook and dxcc tests are moving to shared helpers: `showActive<T>()`, `closeNow()`, `deleteClosed()` and `expectEditsQuestion(Then, reason)`. This file should follow so the same assertions live in one place.

`open()` becomes a one-line call to `showActive<frmDIPLOM>()`. The close in the no-award test becomes `closeNow(w)`. For the locked-rules case the question is the "continue without them" variant, so the call is `expectEditsQuestion(PendingEdits::Then::Move, "locked")`. The other files use `Then::Close`; here the prompt comes from moving to another award, not from closing. The helper also checks that the text contains "locked". The old code did not check that here, so the new assertion is a bit stricter, and I need to confirm the locked-file error text really carries that word. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed count stops the test before it reads the list position and the rules text.

The no-award test still checks its own message directly, because it starts with "Диплом не выбран" rather than being the standard edits question. I leave that assertion alone. The tests should still pin down that the list stays on the kept entry, that "new rules" stays in the editor, and that the form survives a No answer.